The further-call and call-activity pages run their client script from script files plus a page_data block. The automation members that return script text as strings are separate builders, so the same behaviour is written twice and the two copies can drift apart. The members should return text taken from the page's own files. A handler that needs server values should be a short call into the file, with those values written in. That keeps both paths running the same code.

Today the header says the builders return script text "by contract, with the same values written in". Each builder writes its own JavaScript, and every value that lands inside a script string goes through platform::dw::js_string. The page itself writes additional_call.js, and for technicians it also writes stopwatch.js, duration.js and additional_call_technician.js, driven by page_data. So a stopwatch, submit check or duration conversion exists once in the files and again in C++ strings. The test builds its expectations on builder-only names such as f_TechnicianSubmit and the "ld_call = f_day(" literal.

I want each member's text to come from the files. A handler without server values should be the file's text as it stands. One with values should be a one-line call of the file's hd_addcall_ function (hd_activity_ on the activity page), with the values serialized by engine::script_json. The data is then the same JSON that page_data produces, so of_getonsubmitjavascript becomes a call of hd_addcall_submit with page_data(ctx), and of_convertdurationsjavascript calls hd_addcall_durations. I prefer this to keeping js_string-escaped builders because no script logic is left in C++. The cost is that member text only works when the files are loaded beside it, and the comments must say so. of_getjavascript frames each piece "// name" ... "// end name", starts it with a line feed, and closes with "\n</SCRIPT>". The activity page also gains of_getstopwatchjavascript for parity, even though that page never runs it.

Edge cases: a call with no logged date must still emit call_logged as null in the submit call, and the comments limit must account for the stored comment. Because of that, script_context moves onto nv_mnt_additional_call, so page_script and every member share one context that includes call_logged and comments_limit. Tests should check that members match the file text or contain hd_addcall_submit({. They should also check that a customer gets no stopwatch, focus or item handlers.